Periodic entries lose runs whenever the daemon stops. A start that waits out its random delay (RANDOM_DELAY) is forgotten if the daemon restarts before the delay ends. An entry marked TAVO2_CATCH_UP=yes cannot be made up after downtime, because the record does not track which of its due minutes were already handled. Owed delayed starts should survive a restart and run exactly once. Catch-up entries should make up only the minutes the daemon actually missed.

Today the record held by Store keeps the lines being started or removed, the owed lines (restart_owed_), the retries and the last handled minute. matching_done(key) moves the record on only when no record exists yet or when a one-shot AT entry has passed without a start. So a periodic entry leaves no trace in it. I want the scheduler to keep a list of DelayedStart waiting for their random delay, and Store to persist it. set_delayed replaces the whole list and persists at once, without moving handled_. That way a crash in the middle of a delay still owes each start once, and the starts already launched are no longer owed. Sending the full list each time is simpler than add/remove calls and cannot double-count. delayed_at_restart hands back what load_record read. The scheduler picks it up in start().

For catch-up, matching_done gets a catch_up_due flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the record advances past that minute so a restart only looks after it. The record format has to carry the delayed list, which is probably done in atrecord. Tests should cover three things: a delayed start survives a restart and launches once, set_delayed with an empty list clears it, and a catch-up entry that was due advances the record's minute.